The module list window is too thin. It offers only four hard-coded Polish buttons: add, remove, read and write. It has no menu and no context menu, and its status bar shows only the module time and the converter label, both in UTC. Operators need the full set of module actions from buttons, from a "Moduł" menu and from the list's right-click menu: copy, register, search, set clock, door unblock/control and defaults. The selected module should survive saving and reloading a configuration. Times should show in local time. The window should also warn when firmware versions differ and when modules are out of sync before an only-changes write.

Today the constructor builds four QPushButtons with literal Polish captions and tooltips and connects them directly. It then assembles a QStatusBar inline, holding a time label and a converter label. refresh() does three jobs in one pass. It repaints the row icons and hints, with the last connection formatted as a UTC date. It fills the module-time panel, also in UTC. It enables the converter label whenever the port is open. redrawAll() remembers only the current selection, so after a configuration load the previously chosen module is lost. writeSelected() checks the port and asks a single question.

I move building the actions and the status bar into their own methods, buildActions and buildStatusBar, kept in a separate source file so this one stays about the list itself. The same m_menu goes into a QMenuBar set on the top layout and also pops up on the grid's customContextMenuRequested, mapped through the viewport. That way the menu, the context menu and the buttons cannot drift apart. Captions come from text ids instead of literals. updateButtons keeps enabling read, write and remove as before, then calls updateActions so the menu entries follow the same StructureButtons decision.

For the selection, the configuration header already has a place for the selected address. On every selection change I write the address there, and redrawAll reads it back first. The edge case is an address in the header that no longer matches any module, for example after a removal. In that case I fall back to the currently selected row, as the old code did. The write happens inside the itemSelectionChanged handler, so the signal blocker in redrawAll keeps the rebuild from overwriting the header.

I split refresh into refreshRows and refreshSelected. refreshRows re-derives the PC change flags from the option image with pcChanges(true). It clears the compare-pending bit from changeSummary once no comparison is active, so a comparison that found nothing leaves no mark. For answering modules it collects two things. The first is whether any changeSummary is non-zero, which I emit as nonSyncVisibilityWanted, true only while the port is open. The second is whether a firmware version differs for the same model, taken as 1 + wiegandVariant + 2·powerVariant. FirmwareVersions reports a difference once, so the information box does not repeat every second. Row hints and panels switch to shared helpers that work in local time through the Clock.

refreshSelected handles the rest. It sets the converter label from the converterPresent and cardReader hooks, the window title from the module's listText, and the transfer and voltage panels. It toggles the comparison button and sets the door button caption from doorAction. With no selection it resets all of these. writeSelected gains one check. If only-changes writing is enabled and any answering module is out of sync, it asks first, and on yes it turns only-changes off before the usual confirmation.

Tests should pin down several behaviours. Copying to the source's own address is refused. A new copy target gets the source options marked as edited and becomes selected. An existing target is overwritten only after the question is answered yes. Register asks its questions in the order registerQuestions gives them and queues the job only after every answer. The test helper must now mark an options cell as edited, because the window re-derives the PC change flags from the image rather than trusting the live flags.